The `analyse` command prints the day of each market window and position as its index in the series, such as "1" or "4", instead of its date. A reader cannot tie those rows back to trading days. Output should show the date (for example 2007/01/05) and should never print an overflowed sentinel number such as 4294967295.

Today the `analyse` output labels the window line as "window 0: 1 1 106" and the position lines as "position 1: 1 1 113" and "position 4: 2 3 97". The number after "position", and the middle field of the window line, is the element's position in the series and not the trading day it belongs to. The market data already carries dates, so each index should be mapped back to its element's date when the line is printed. Then the window line reads "window 0: 1 2007/01/05 106" and the positions read 2007/01/05 and 2007/01/10. Passing raw indices through is probably also how an unset unsigned value can surface as 4294967295. A date lookup must not print that, even when an index has no matching element.

The test in AnalyseCommand should pin the exact window line, find both dated position lines (printing the output if the first one is missing), and assert that 4294967295 never appears. The record header lines, "position=6", and law.1 stay as they are. The failing "2001 5" invocation should still return 1. In a related change, the `series` command with a code the file lacks stops writing "no series" to standard output and leaves standard output empty.